The cloud upload tests spell out the expected message log as long flat lists. Every test repeats the same run of four replies that one successfully added fixture class produces, followed by the same three closing messages. That makes each expectation hard to read. The one step that differs between tests, such as an update or a removal, is buried among repeated boilerplate, and any change to the add-reply sequence has to be made by hand in many places. The expectations should state the common runs once and show clearly what each test does differently, with the checked message order exactly the same as before.

Right now each test builds its `expected` vector by listing every Message one at a time. The same groups keep coming back. kManufacturerReply, kClassReply, kAddReply, kUploadDone is what one added class produces. kNext, kEnd, kFinished closes a transfer. The test where names and GUIDs arrive in the cache exactly has the add run twice, with an update run between them, and ends with the closing trio. The test where a removal during a transfer leaves the transfer running has a remove run, then the add run, then the closing trio. The real problem is readability. The interesting messages, the UpdateFixture and RemoveFixture replies, are hard to find among nineteen or eleven near-identical entries.

I want to name the two repeated runs as constants next to the existing Message constants, kAdded and kDone, and add a small helper that joins several vectors into one. I considered building each expectation with repeated insert calls, or writing a helper only for "add N classes". A joining function that takes an initializer_list of vectors keeps each expectation as one expression that reads in order. It also lets a test mix named runs with literal braced groups such as {kNext} or the update block. kFailedAtManufacturer already follows this pattern of a named expected sequence, so named runs fit the style of the file.

One thing needs care: the existing order must come out exactly the same. In the cache test, the kNext after the update's "Fixture Update: Done" goes inside the literal group, before the second kAdded. The leading kNext goes in its own one-element group. In the removal test there is no kNext between "Fixture Remove: Done" and the add replies, so that literal group ends right after the remove message. Both sequences end with kDone, which supplies kNext, kEnd, kFinished. Counting the entries, I get nineteen and eleven, which matches the old lists. Braced literals inside the initializer_list have to convert to std::vector<Message>. The Message aggregate initialisers such as {"...", false, false} should still deduce correctly in that nested context. I should compile to confirm there is no ambiguity.

Nothing outside these tests needs to change. The helper and constants live in the test file's constants area, after kFinished so that they can use it. Other tests that hand-list the same runs could adopt the helpers later, but I leave them as they are for now.

The tests themselves are what pin this down. EXPECT_EQ against client.log.messages must pass unchanged. If I get the joined order wrong, the comparison will fail, which is the check that the refactor keeps the asserted behaviour identical.